The comment on the `partnerDenies` check in `demote_reference_in_doubt` is hard to follow. It does not say plainly that q is the one that came typed IDR. It also never says why q still counts as repeating rather than ending anything. The file also closes and reopens an anonymous namespace for no reason. This should read clearly for the next maintainer, with no change in behaviour.

The `partnerDenies` flag covers one case. A non-reference field arrives right after q, belongs to q's frame, and q came retyped (`d.retyped`). The current comment bundles "q came typed IDR" in right after its lead phrase. It then states the pairing rule loosely, as "both references or neither". It stops before the consequence that matters for `repeats`: q ends nothing, which is what the repeated `frame_num` shows. I want the comment to say that the fields of a frame pair only as two references or two non-reference fields. Then it follows that the damage that typed q also set its reference flag. Finally it should state that q ends nothing. I'm keeping the expression itself untouched.

Separately, an anonymous namespace closes right after `skip_weights` and a new one opens just before `picture_before`. Merging them changes no linkage, so I'll drop the close and reopen. Both edits are purely textual. No test needs adding, but the existing decoder tests should still pass unchanged.